A part copied out of a parsed message should stay usable after the message is cleared or reused. Today its contents are only windows onto the message's raw buffer, and that buffer has two owners that each release it their own way, so who keeps the bytes alive is unclear. Copying parts out and then clearing the message is a normal pattern. It has to keep returning the right bytes, and the message's raw bytes must still read correctly before it is cleared.

Right now `ParseBuffer` wraps `raw_` in a GMime memory stream using an extra `g_byte_array_ref`, builds the message with a persistent stream, then drops its own reference to the stream. The parts keep substream windows onto that stream. `Clear` still unrefs `raw_` on its own. That leaves the array with two holders. The stream probably frees the array when it is finalized, while we unref it separately. So whether a part's bytes survive `Clear` depends on GMime internals, not on anything we control.

I'll make the stream the single owner. `raw_` becomes only the buffer we fill while reading. In `ParseBuffer` I hand it to `g_mime_stream_mem_new_with_byte_array` without an extra ref and set `raw_` to null. I keep the stream in a new `stream_` member, and the parts' substreams will hold their own references to it. `Clear` unrefs `stream_` as well as `raw_`. After that, a part that is still held keeps the stream, and so the bytes, alive on its own reference. `RawBytes` reads from the stream's byte array when `stream_` is set, and from `raw_` otherwise. If construction fails and we return early, `stream_` is still set, so `RawBytes` keeps working and `Clear` still releases it. The header needs a forward declaration of `GMimeStream` and the new member.

The test should check that `RawBytes` equals the input before `Clear`. It should copy a binary part (bytes 00 01 02 FF), call `Clear`, and check the part's text is still exactly those four bytes. Then it checks that `RawBytes` is empty and no parts remain.